Several test suites each carry their own scratch temporary-directory helper, and some also carry their own log-capture, wait-loop and file-reading helpers. The copies differ a little in behaviour, so they drift apart over time. The tests should share one set of helpers, so that scratch-directory behaviour stays the same everywhere and fixes are made in one place.

Today this unit test file uses test::TempFolder from the files test-support header. That class builds a "kp-files-XXXXXX" directory under TMPDIR, falling back to /tmp, with mkdtemp and removes it with remove_all. Other suites have near copies: the AppLog tests have a TempDir built on temp_directory_path, and the pwgdrv printer test has a MakeTempDir function plus manual cleanup. I am moving all of them onto one shared TempDir in its own header. It takes the name prefix as a constructor argument, so each suite keeps its recognisable prefix. Here that means passing "kp-files" so the directory names stay as they are.

In this file I only switch the using-declaration, the member RemovalRuleTest::root and the local in ListDirectory to TempDir{"kp-files"}. The rest still depends on path() and operator/, so the shared class probably needs both, and I should confirm that. The support header now includes temp_dir.h, so no other include is needed here. The existing tests that create, list and remove files under the directory already cover this, and they should pass unchanged.